After a crash or power cut, starting the program with a large weather history (years of five-minute records, well over 100 MB) stalls for seconds. The leftover journal marks the file as possibly damaged, so every page is read before the window can show anything. We want start-up after an unclean end to be about as quick as a normal one, with the full check still run soon afterwards in the background. If the program is quit or handed over before that check finishes, the next start must not treat the file as trusted.

Today openTableFile decides whether to run the full check from two things: whether the journal was left behind (hasJournal, read before this program touches the file) and whether the file is small or its header could not be sized. If a large file has an unclean journal, fullCheck is true, so the open reads the whole file before it returns a connection. That is the stall. A large file after a clean shut-down only gets the header, schema and version checks.

I don't want to drop the check after a crash. I want the caller to be able to take it over. TableShape gets an opt-in, and only a shape that sets it has its full check deferred. The deferral also requires that the open is not read-only and that the file is above kFullCheckLimit. Small files and read-only opens keep checking inline as before. The open still runs the header, schema and version checks. It hands back the connection and reports fullCheckDeferred, and the history store passes that on as fullCheckPending. Reading rows from a file that may be damaged is the cost of this, and the caller's background check is what covers it.

The weak spot is a check that never finishes. Once the program opens the file cleanly, the journal may be gone, so the next start would see nothing unclean and skip the check. I add a marker file beside the database, written when a deferred open succeeds, and count its existence as unclean alongside hasJournal. A full, non-read-only check at open time removes it. The deferred check itself has to clear it once it has run, which probably belongs in the background history check. Moving a damaged file aside must also delete the marker, or a fresh replacement would be flagged for nothing.

The background path needs to move a damaged file aside, so moveAside leaves the anonymous namespace and becomes moveDamagedAside. uncheckedMarkerOf also becomes public so the history code can clear the marker. I close and reopen the namespace around them and update the one existing caller. The history shape sets the new field to true. The header comment also needs correcting: the full check is integrity_check, not quick_check.

For tests, the parameterised case where damage inside a large file is found at open after a crash no longer holds, since the damage is now found later. That case moves to the background check's tests, which should show the file rebuilt from its readable rows. The table-file tests should pin down several things: a large deferring shape with a journal opens with fullCheckDeferred set and the marker present; the marker alone forces unclean handling on the next open; a completed inline check or a move aside removes it; and read-only or small files never defer. A benchmark for start-up after an unclean end at ten years keeps the timing honest.